The main window currently decides itself whether the result can be shown: it reads the entry count, re-evaluates the odds, and prices a copy of the state. The odds window and the navigator hold the same kind of state. These rules should live in one place that does not depend on any window. Then the result check behaves the same everywhere and can be tested without widgets.

Today Form1::Command1_Click does several things in turn. It checks CalcReady and reads the combo text through ReadItemCount. It asks the Navigator whether Form2's boxes still match the last evaluation, and if they do not it calls TakeCount and evaluateOdds. Then it runs PriceResult on a copy of the state and catches RuntimeError. Form_Load reads and creates the entry arrays through m_navigator.state(). So the Navigator owns the CalculationState and the PricedResult, and Form2 keeps its own record of what was evaluated. I want a Session object that owns all of this and that Form1 calls directly.

Form1 then takes a Session& alongside the Navigator. It passes each edit of the combo to typeCount. It calls loadMain from Form_Load. For a result press, showResult returns either a Refusal or a CheckVerdict. On a Refusal, Form1 shows the message, and when it was the count that was refused it leaves the count selected so it can be typed over. A NotReady verdict must still do nothing, as the old CalcReady early return did. The Navigator loses state(), setResult, evaluateOdds and oddsShownAreEvaluated, and it builds windows with the session when they accept one. Tests should cover these cases: a stale or out-of-range count is refused and the state is left unchanged, and pressing the result button before any evaluation does nothing.